The settings text test keeps its own private helper that reads a file's bytes into a string. Other tests need the same thing, and keeping a copy in each test file lets them drift apart. This test should use one shared file-reading helper for tests instead.

The test file defines a local `fileText(const QString&)`. It opens the file with QFile read-only and returns all the bytes, or an empty string if the file won't open. The test that checks our settings text against what Qt's QSettings writes passes the path of the file Qt wrote. Other tests probably read files the same way, so I'm moving the helper into a shared support header, `support/FileText.h`, and calling `testing_support::fileText`.

The shared helper takes a `std::string` path, so the call site converts `byQt` with `toStdString()`. Both `fileText` and `readSettingsText` work on std::string, so nothing else in the test changes. I still need to check that the shared helper also returns an empty string for a missing file, so that case behaves as before. I also need to check whether the QFile include is still used elsewhere in this file before I drop it. The assertions stay as they are: the text Qt writes is well formed and reads back as `kValues`.